A second main window opened in the same process loses the real platform look. Its style applier reads the current application style and palette as the "platform" ones, but by then the first window has already applied a visual style. Choosing the platform look ("Windows") in the new window then keeps the styled appearance. Each applier should fall back to the platform look as it was at startup.

Right now the TStyleApplier constructor copies QApplication::style()->name() and QApplication::palette() into m_platformStyle and m_platformPalette. That is only correct for the first applier, made before anything has been styled. Any later applier takes whatever Apply last set as the baseline, so going back to the platform look restores the wrong style and colours. The look has to be captured once per process. I will store it as dynamic properties on the QCoreApplication instance: the style name under one key, the QPalette in a QVariant under another. Each applier reads those back. A static member or a global would also work, but properties on the application tie the value to the application's lifetime and keep it out of the header. The new QVariant include is for this.

Edge cases. If there is no application instance, the constructor returns and leaves the members empty. If there is no style, an empty name is stored. The style property's validity decides whether the look has been recorded yet, so the palette is written in the same branch. A test should create an applier, apply a non-Windows style, create a second applier, and check that its platform style and palette equal the originals.